The IRC driver's up-front memory check undercounts what the run actually uses. Each minimisation can allocate a second SCF workspace to test for a lower-energy solution, and the walk keeps basis-sized matrices of its own. Large systems can therefore pass the check and then exhaust memory partway through. The estimate should cover the real peak.

Today run_irc calls require_memory(driver_memory(molecule, use_nddo, 1, 6, false)) before it allocates the SCF, gradient and IRC workspaces. The branch tracer calls minimise, which runs optimize_geometry_lbfgs. That routine holds a local optional ScfWorkspace, allocated lazily, where it runs the atomic-guess SCF that checks a converged geometry for a lower solution. So the peak memory includes that extra workspace, and the estimate does not count it. Probably the IRC's own basis-sized buffers are missing from the estimate too.

I am going to pass the extra requirements to driver_memory as designated fields: spare_scf_workspace = true and walk_basis_matrices = 1. This matches how the optimize, transition-state and DRC drivers will declare theirs. The other choice is to pad the positional arguments, but that would blur what each term stands for.

Since the estimate now reserves one spare workspace, the IRC has to lend that single spare to every minimisation. Otherwise each optimize_geometry_lbfgs call would allocate its own. To do that I give optimize_geometry_lbfgs an optional spare pointer and pass it through minimise from trace_single_branch.

A test should check two things. First, that the IRC memory figure includes one extra SCF workspace plus the matrix sized for one basis. Second, that repeated minimisations reuse the lent spare and do not allocate a new one each time.